The fault-sweep tests for "Set preferences" and "Ufif2 library upload" each carry their own copy of the rule for a failed preferences read. That happens when InitGBPMode fails on its first call or ReadNVMFile fails, and the result is the failure's box, or CantInit, followed by an empty edit. The two copies are identical apart from their comments. I want the rule stated once and both tests using it, so the two expectations cannot drift apart when the behaviour changes.

In SetPreferences and Ufif2LibraryUpload, the expected lambda opens with the same condition. It checks that the failure is InitGBPMode on call 1, or ReadNVMFile. In that case it returns an Outcome of two boxes: the failure's own error box when it is ReadNVMFile, otherwise CantInit, and then EmptyEdit, with no further effects. After that the lambdas differ. SetPreferences falls through to entryFailsOr, and Ufif2LibraryUpload to verifiedWriteOutcome on Data.size(). The shared step is the read of the preferences that both commands open with. Without that record the dialog has no library section, and the command stops at the first edit it tries to read as a number.

I'll write a free helper, preferencesUnread, placed before the fault tests. It returns std::optional<Outcome>. For a null failure or an unrelated one it returns nullopt. Each lambda then returns the helper's value when it has one and otherwise goes on to its own tail. I prefer this to folding the tails into a larger helper that takes a fallback callback, because the tails differ and reading them inline is clearer. The helper must keep the exact condition as it is now: the call index on InitGBPMode stays at 1, and ReadNVMFile matches on any call. The null check must come first, since both tests pass a null failure for the clean run.

Nothing else in this file needs to change. GetPreferences keeps its own expectation. It probably does not share this outcome, but I should check whether it could use the helper. The sweeps are themselves the tests: both should still yield the same outcomes for every injected failure, including the no-failure run.